When a picture is drawn for print and it is too small to hold its text, the viewer should refuse it: report an error and write no image file. An unreadable print picture with cramped text is worse than none. The fixture's existing picture tests, which check pixels at known positions, must keep working.

The picture tests rely on a global `filescreen` flag that chooses between the screen look and the print style. The fixture's SetUp prepares `solve`, `trace` and the far-outside cross `T = p = 1e-3`, then lets `draw` produce a picture whose pixels the existing tests read at fixed places, such as PhasesInTheTxDiagram's checks at `px`/`py` positions in a 200-wide buffer. Those checks assume a layout whose scale is known, so I pin `filescreen = 1` in SetUp and reset it to 0 in TearDown. That keeps the shared global from leaking between tests, and the print-size rule cannot disturb the existing expectations.

The new behaviour itself lives in the drawing code. In print mode, when the requested size cannot fit the text, it should return an empty result, set the count out-parameter to -1, and write no file. The test should switch to `filescreen = 0`, load a small two-line result file, and then assert three things: `draw(&n)` is empty, `n` is -1, and the temporary directory still holds only v.res.